When exporting "points.TXT" fails because a write is cut short (for example by a file-size limit), the error carries "Unknown error" instead of the system's real reason, so users cannot tell what went wrong. The test for this only checks that an error is thrown, so it misses the bad message. The read-only-directory test is also skipped whenever the suite runs as root, which is common in containers and CI, so that failure path goes unchecked there. Both tests should pin the real behaviour, and a failed export must leave no temporary file behind.

FailedWriteLeavesTheEarlierFileIntact lowers RLIMIT_FSIZE to 4096 bytes and only asserts that GravaArquivo throws EErroArquivo. That hides what the user actually sees. With the limit in place, the write that crosses the limit is probably cut short and returns a partial count without setting errno. The writer probably treats that short count as the failure and formats errno, which gives "Unknown error". Only a further write past the limit fails with EFBIG. The writing code needs a look so that it keeps writing the remainder after a short write and reports the errno of the call that truly fails. In the test I catch the exception, restore the limit first, and then compare e.Motivo() with strerror(EFBIG) converted through fromLocal8Bit. That way the assertion follows the platform's wording instead of a hard-coded English string.

ReadOnlyDirectoryLeavesTheEarlierFileIntact skips under root because permission bits do not stop root from creating the temporary file. I would rather test the failure than skip it. A read-only mount does stop root, so the test uses a small helper, MontagemPrivada. TornaSomenteLeitura makes the directory read-only, ideally in a private mount namespace so nothing outside the test process sees it. It returns an empty string on success, or a reason when the environment forbids mounts. In that last case, and only then, the test skips and reports that reason. Desmonta undoes the mount. Non-root runs keep the chmod path exactly as before.

The order of cleanup matters. I undo the mount or restore the permissions right after the expected throw and before reading the file back. Otherwise Le and the temporary directory's own cleanup would run against a read-only tree. The new header has to be included in the test, and the helper has to exist in the test support code.

Both tests should pin the same outcome: the earlier contents are byte-for-byte unchanged, and the directory holds only "points.TXT". The read-only case gains that second check too, since a half-created temporary file is exactly the leftover a failed replacement could leave behind.